The MAC/device-ID field fights the user. Ctrl+A does not select its contents, though the other filtered edits should allow it too. When the field already holds a full address, such as the vendor part preset in the device sheet's P2P ID, typing or pasting a whole printed ID is cut off by the length limit. Pasting from the right-click menu is truncated the same way. The user wants any natural way of entering an ID to give exactly that ID: click and type, select-all and type, Ctrl+V at any position, or the menu's Paste. One digit too many in a single entry should be dropped.

Today `CMacEdit::keyPressEvent` sorts keys three ways. `IsNonCharacterKey` covers navigation and Enter/Esc/Tab and passes them straight to QLineEdit. `IsEditingControl` covers deletion, paste and similar keys and forwards them too, setting `m_nChanged`. Anything else gets through only if it is a single hex digit. Ctrl+A is in neither of the first two groups, so it probably falls to the hex check and is dropped. Select-all never happens. I think `IsNonCharacterKey` is shared with `CFilterEdit`, so teaching it `QKeySequence::SelectAll` should fix both edits, but that needs a look.

The bigger problem is `maxLength`. When the field holds "00:11:22:33:44:55", QLineEdit refuses every further typed character. A Ctrl+V paste is truncated by the line edit before `OnUpdate` runs `FormatMac`. `FormatMac` then only keeps the first 12 digits anyway. So a user who clicks into the preset field and types the printed ID gets nothing or a mix of old and new digits.

My plan is to intercept any insertion that would exceed `maxLength`. I build the raw text myself: current text, minus the selection, plus the inserted string. Then I format it with a new `FormatMacAt`. It keeps the 12 digits that end at the cursor, so newly entered digits push old ones off the front. I could instead raise the limit or strip the preset on focus, but that changes the field for every caller and breaks partial edits.

Keeping 12 digits that end at the cursor alone is not enough. Keys arrive one at a time, so a 13th digit of the same entry would push out that entry's own first digit. So I track a run with `m_nRunStart`, the digit index where the current entry began, and `m_strRunText`, the text it left. In `FormatMacAt` the drop count is clamped to at most `runStart`. Digits of the current entry are never dropped from the front, and a 13th digit in one entry is discarded instead. A run continues only if:
- there is no selection,
- the text is unchanged since the run's last step,
- the cursor is at the end.

Navigation keys and non-paste editing keys reset the run to -1. A paste keeps it, so a paste counts as part of the same entry.

Several other things have to change:
- After `setText` with signals blocked, I emit `textChanged` myself and set `m_nChanged` to 0, so `OnUpdate` probably leaves the result alone.
- `OnUpdate` should go through the same `ShowFormatted` helper so the run bookkeeping stays consistent.
- The context menu's Paste calls QLineEdit's own paste, which truncates. I override `contextMenuEvent` and find the Paste entry by the shortcut text the menu shows after a tab, since the action has no stable object name. I reroute it to the same limit check, falling back to `paste()` when the text fits.
- The header comment should mention Ctrl+A.

Tests should pin down several behaviours:
- Ctrl+A selects the whole text in both `CMacEdit` and a digits `CFilterEdit`, and typing replaces it.
- On a full field with the cursor at the end, typing a whole address yields exactly that address, and one more digit leaves it unchanged.
- In the device sheet, each of these yields exactly the entered ID over the preset: click and type, Ctrl+A and type, Ctrl+V, paste after Home, Ctrl+A and paste, and the menu Paste.
- An incomplete ID is still refused with a message and nothing is stored.